Tests and the robot player can already inject keys and window events, but they cannot drive a gamepad. That leaves pad steering of the shared pointer untestable without real hardware. A program-controlled pad is needed that SDL reports like a real one and that can be plugged in, moved, pressed and unplugged.

The header holding InjectKey and InjectWindowExposed only covers key and window injection. Gamepad input now goes through gamepad::Deliver into the form's OnPadButton and OnPadStick. I want tests to drive that whole path, not just call the form handlers directly, so I'll use SDL's virtual joystick support and wrap it in a small non-copyable class. The constructor plugs the pad in and throws Exception on failure. The destructor unplugs it. SetStick takes -1..1 per axis, and SetButton takes a TPadButton mapped to SDL controller buttons. Keeping SDL types out of the header is why the members are an int index and a void pointer.

One catch is that SDL only passes pad input to a focused window, and a headless one never has focus. So the background-events hint is set while the pad is plugged in and reset when it is unplugged or when opening fails. Unplug must tolerate being called twice. It should detach by looking the virtual device up again, because the index may have moved. Tests should pin down that stick values reach OnPadStick with the right sign and clamping, that each button maps through, and that unplugging stops delivery.